Held records (Append, FieldPut, then Hold) keep all of their memo text in memory until the next Commit, FlushToDisk or Close. A program that holds many records with large bodies, such as a mail import, can therefore grow without limit before anything is written. Memory for held records should stay bounded. Once the held memo text grows large, it should go to the memo file ahead of the records. Other programs and cursors must still see nothing until the commit, a later commit must write every record with its full body, and a failure must lose nothing that is held.

Today Hold moves m_record and m_memos into m_held. commitHeld later builds a SharedTable::Change for each held record and calls m_table->appendAll, which writes the memos of all records first, then the records, then the index entries. Nothing limits how much memo text sits in m_held in the meantime. The useful fact is that a memo block no record points to is invisible to every reader. So the texts can be written early, and only the record, now pointing at its block, needs to stay held. SharedTable already has writeMemos, which does exactly this. It is private, though, so I'll make it public and have it call requireWritable. It should also clear each change's memos after pointing the record at them, so that a second pass in appendAll finds no text and does not write it again.

In DbServer I'll keep a count, m_heldText, of the characters held (the sum of text.size()), with a limit of 2 * 1024 * 1024. Hold checks the count before pushing the new record. If it has reached the limit, a new writeHeldMemos moves the held records into changes and calls writeMemos. On success it moves back only the records and resets the count. On an exception it moves records and memos back and rethrows, so nothing held is lost. commitHeld resets the count when it empties m_held. When appendAll fails and some records return to m_held, it re-adds their remaining memo sizes, which are zero for records whose texts were already written. Checking before the push means the newest record's text always stays in memory until the next Hold or commit. That is acceptable.

The comment on Hold in the header should mention the early write. A test should hold three records of about a million characters each, then check three things. The memo file must have grown by more than two fillers before any commit. LastRec must stay 0, and the index walk must show no subjects. After Commit, every body must read back in full. The existing hold helper should take an optional body, and the body check should become a prefix match.